Rescuing a damaged school data file can still produce rubbish. When a scrambled page hands back a row under a number its table could hold but that does not follow from the rows before it, the rescue accepts that row and fills the gap with empty rows. One bad page can then become many blank settings or timetable rows. The report also does not say where rows went missing in tables whose rows do not keep fixed numbers. The rescue should only keep rows that really belong, and the report should name every row it did not keep. The existing test only prints numbers and should check real limits.

Today RowReader::First asks for the first row at or after `from`. It treats a row as damage only when its number is above the table's room, and records it in `m_beyond`. Any other row with a number at or after `from` is returned. The walk then treats the rows in between as lost and writes empty rows in their slots. A garbage page can easily produce a number below room but far ahead. The settings page at seeds 24 and 278 and the last timetable leaf at seed 118 do this, and each turns into a run of empty rows. The room check is too weak on its own, because room is the most a table can hold, not where the next real row sits.

I want a stricter rule for a jump. A row read under exactly the number asked for is still fine if it is within room. A row read under a higher number is kept only if it is within a second, tighter bound (`jumpRoom`, capped at room) and a direct `WHERE rowid = ?` seek finds it again. That seek goes through the sound pages to where the number belongs, so a row that only exists in a damaged page's garbage is not found. A failed seek counts as not found. Rows rejected this way, and the leftovers the existing skip loop already records, go into one count. "Beyond room" no longer describes them, so `beyond` becomes `misnumbered`. The report text changes to say the number does not join the table's rows, and grade handling has to test `misnumbered` where it tested `beyond`. The report also needs to name, for tables without fixed slots, the places before which rows were lost (`lostBefore`). It uses the same first-eight cutoff as the row-run text, so that limit moves to a shared constant.

The exact seek costs reads. It adds at most one extra read per jumped row, so the read budget stays bounded and a test can check it.

The exploratory SeedSweep test goes, and the main test stops printing and starts asserting. Sweeping seeds 1 to 12 on the school file missed the bad cases. I pick fixed seeds per case on the demo file instead, including the ones named above, and add damage to the middle and last timetable leaves. The test checks several things. Reads stay within two per row in the file plus a fixed allowance per table. The new file is no larger than the damaged one. Each table's row count equals saved plus blanks plus appended. No row number exceeds room. Slotted tables (Wendrix, GradeSet, GridState) lose a row only at or after `restFrom` when the rest is lost, or when the table was rebuilt. Other tables that lose rows report either the rest lost or `lostBefore` places. Every misnumbered count appears in the report text, and GridState comes out as exactly rows 1 to 9.

Finally, the test asserts that at least one seed produced a misnumbered row. Without that check, a change to the damage helpers could quietly stop exercising the case this work is about, and the test would still pass.

One edge case needs care. If the bad row sits on the exact number asked for, it is accepted under the room rule alone. So these seeds must show that rows behind such pages are either kept or named, rather than assume every bad row is caught.